Starting, stopping and posting to the controller link are free functions that take a Link by reference, even though the Link already owns the comm thread, the port, the request bits and the transfers. Its header also carries every request bit, message type and timing constant, so whatever needs one of those values has to include the whole link. I want the link to start, stop, accept one-shot requests and report whether it is active through its own interface, with the shared definitions kept apart from it. Behaviour, messages and timing must not change, and every existing test must still pass.

Today the sync tests drive the link through four free functions: `start_comm_thread(*link, n)`, `stop_comm_thread(*link)`, `post_request(*link, bits)` and `comm_active(*link)`. The header comment already calls Link "one object that owns the comm thread", but the operations that act on that thread sit outside the object. The header also defines the request bits, from `request_reset` to `request_line_end`, the `MessageType` enum and constants such as `no_response_ms`, `stop_wait_ms` and `reconnect_ms`. Any code that needs only one of those values has to pull in the full Link with its thread and port.

I am moving those operations onto Link as `start(port)`, `stop()`, `post(bits)` and `active()`. The constants and message types go into a small shared header, and the work done on the comm thread goes into a separate comm engine that Link includes. The free functions only ever took a Link, so they read better as members and give up nothing. Keeping them as thin wrappers would leave two spellings of every call and would do nothing to reduce what the header pulls in. The header change is the real cause of the work; the member functions follow naturally once the link is reorganised around an engine.

The semantics the tests depend on must not change. A stop with no thread running does nothing: it leaves `stop_requested()` false and shows no message box. A start on a link that is already running acts as a stop followed by a start. `RestartingTheCommThreadDuringTheReadOutWaitEndsTheRunQuietly` relies on this, because it expects `synchronize_keys` to return `CommStopped` with no boxes. A post with no port open returns false and shows the "no active COM port" box. A post made while the port is still opening and resetting must be queued and go out after the reset, which is why `SimulatorOnItsOwnTcpListenerSyncsAndTakesTheNextClient` expects the sim to receive "\rro". After a lost connection, `active()` must stay true while the link keeps retrying, and a post must fail until the link is restored.

The stop timeout also has to survive the move. When the thread does not end in time, stop still waits roughly a second, and the "stops" message still appears. The test fixtures call stop from destructors. `Rig`, the `StopFirst` guard and the `SimSyncTest` destructor all do this, so `stop()` must be safe to call more than once and right after an earlier stop. Calling stop during a transfer must still make the transfer return false promptly.

Every call site in the sync, link-sim and comm-thread tests needs the same mechanical update to the member form. Anything that used the request constants through the link header now gets them through the link header's include of the shared header, so those uses should still compile. The application code that starts the link from the port setting probably calls the same free functions and needs the same update, and I still need to check it. I also need to confirm that no code depended on `core/buffer.h` or `events/event_record.h` arriving through the link header, because the link header no longer includes them.

The tests keep their assertions unchanged, so they pin the behaviour exactly as it was. They check the message box captions and texts, the count of "Connection to COM3 lost" log lines, the byte order on the wire after a reset, and that `active()` goes false after a missing, locked or non-terminal port. If any of those moves, the refactor has changed behaviour rather than shape.